A head office's reference file can arrive as a real Access (Jet) database file and not a SQLite one. Today the DB object comparison cannot open such a file, so its table structure cannot be read or compared at all. Such files should open read-only, with tables and columns listed the same way as for our own files. Any attempt to change one should fail with a clear Korean message saying the file is read-only until converted, under error code 3027.

Right now JetDatabase::open joins folder and fileName with a backslash and hands the path to openJet. openJet checks for the SQLite header and rejects anything else. So a real Jet file never gets a backend, and tables() and columns() have nothing to read. I can't make such a file into a SQLite backend, and converting it on open would change a reference file that was shipped to us. What I can do is read it through the libmdb-based RealJetFile reader. I detect it with IsRealJetFile on a copy of the path with forward slashes, then fill cached_ once from each table's structure() and set a realJet_ flag. Once the flag is set, open returns without ever calling openJet, which would throw on this file.

Other code has to respect the flag. close() resets it. isOpen() must count realJet_ as open. tables() returns the cached list as it is, with no schema-version check. columns() builds its result from cached_, since there is no SQLite handle to use. opened() throws RuntimeError 3027 when realJet_ is set, so every write path fails in one place with the message that the file is read-only until converted. Tests should check that a Jet file opens, that tables and columns come from it, and that any write raises 3027. They should also check that close() followed by opening a SQLite file restores normal behaviour.